Loading stored form properties is spread across per-class overrides of SetStoredProperty. Each one is a long if/else chain comparing the property name against string literals and falling through to its base class. TBoardImage has one, and so do TForm, TLabel and the probe test component. Nothing can ask a class which stored names it accepts, and every class repeats the same dispatch boilerplate. Each component should instead declare its loadable properties as a named table that chains to its parent's table. Every existing property should keep its current meaning and error behaviour.

TBoardImage::SetStoredProperty checks the name against "First", "Menu", "CenterOnForm", "Scale", "Center", "Stretch", "Transparent" and "Picture.Data", in that order. Anything else goes to TCustomPanel::SetStoredProperty. "First" and "Menu" go through ResolveReference, so the setter may run later, once the referenced component exists. The boolean ones call their setters with value.asBoolean(). "Picture.Data" throws a StoredValue::PropertyError with the hint "expected picture data such as TJPEGImage('board.jpg')" unless the value kind is Data. Otherwise it hands text and bytes to FPicture->LoadFromData. TForm, TLabel and TProbeItem follow the same pattern, so the data lives in control flow and cannot be inspected.

I'm replacing the override with a StoredProperties() accessor. It returns a function-local static TStoredProperties, built via TStoredProperties::Of<TBoardImage>, which takes a pointer to TCustomPanel::StoredProperties() as the parent and a list of name/handler pairs. Each handler is a captureless lambda taking TBoardImage&, the StoredValue and the PropertyResolver. That lets the table be static and shared across instances. The lambdas take the object explicitly instead of capturing this. The deferred reference callbacks capture the board by reference, which matches the old capture of this. Reaching FPicture from a lambda defined inside a member function should be fine for access.

I considered keeping the virtual setter and adding a separate name list for introspection. That would duplicate every name, so I'm making the table the single source. The function-local static is initialised once, on first call, which is probably all the base-class lookup needs. The parent pointer replaces the explicit fall-through to TCustomPanel. I still need to check that TStoredProperties falls back to the parent table for unknown names and reports truly unknown names the way the old base chain did. The header declaration for TBoardImage must change from the SetStoredProperty override to a StoredProperties override. Other components move in the same step.

Tests should load a board image from stored form data setting each listed property. They should confirm that First and Menu resolve even when the referenced component appears later in the stream. They should check that a non-Data Picture.Data value still raises the same error message, and that an inherited TCustomPanel property still applies. The probe component's tests should also show that unknown names fail as before.